The run's files and working folders in the operation folder can still be reached through a name someone else planted there. A symlink to a folder where the snapshot folder goes, or a link where tar will write its file, gets followed. Such names should be left untouched, and the run should stop with the usual name-taken message.

Today `write_private_file` is the only guarded path. It opens with O_EXCL and O_NOFOLLOW. On EEXIST it lstat's the name, gives up with `name_taken` unless the name is the user's own regular file, and otherwise unlinks it, unless appending, and retries. The snapshot folder and the file tar creates have no such guard. Tar opens its file itself, and it would do so through a link, so I cannot give it O_EXCL. What I can do is free the name beforehand. I am pulling that lstat/own-file/unlink step out into `free_own_name`. It returns 0 when the name is free (ENOENT is fine, including a race with the unlink), EEXIST when the name holds something it must not touch, and otherwise the errno. `write_private_file` then maps those results back to `name_taken` or `not_created`. Callers that run tar probably need to call it first; that still needs a look.

For folders I won't use boost's create_directory. With a planted symlink to a folder, it would probably accept the name as an existing folder, and later writes would land inside the link's target. Instead, `make_private_directory` does mkdir with 0700. It keeps an existing name only if lstat shows a directory owned by the effective uid. Otherwise it throws `filesystem_error`, and on EEXIST the text names the path with `k_name_taken_text`, so the message matches the file case. The tests should plant a symlink to a folder at NAME.snap_dir and a symlink at NAME.snap. They should check the exit status, the message, that the link survives, that the target file stays unchanged and that the target folder stays empty.